The C++ print-path test and print.test.js both assert the exact bytes of the TSPL job that reaches the virtual printer. When the job format changes, two byte-exact expectations in two languages have to be kept in step, and they can drift apart without anyone noticing. The job's byte content should have a single owner, print.test.js. This suite should keep checking only the resolution lookup and what happens to the job file. Its fixtures should stop being shaped around a byte comparison it no longer makes.

Right now `TsplJobArrivesByteExact` prints to a `tspl_once` queue, waits for the job and compares it with the full command stream: the SIZE/CLS/GAP/OFFSET/DIRECTION/SET lines, the `BITMAP 0,0,2,8,0,` header, the raw `kRaster`, and `PRINT 1`. The fixture image `kImage` is built backwards from `kRaster`. It uses gray levels on both sides of the 128 threshold so that light dots become the exact 1 bits, CR and LF bytes included. All that machinery exists only for this one test. The header comment still lists the raw job among what this suite covers, but the job's bytes belong to print.test.js, so this test is the duplicate. Before I drop it, I still want to check that print.test.js really covers the binary raster with embedded CR/LF and the 127/128 threshold edge. If it doesn't, those cases belong there, not here.

I'm deleting the test outright rather than loosening it into a partial check, like asserting only the header lines. A weaker copy would still duplicate ownership and still drift. With the test gone, `kRaster` has no readers. `kImage` is still needed because the remaining tests send it through `request`, but it no longer has to decode a specific bit pattern. A plain 16 x 8 pattern of 255 and 0 is enough to produce a real job. I'm keeping the 16 x 8 size, since the resolution test's dot-factor expectations probably depend on those dimensions. That needs a quick look.

`SetUpTestSuite` should stop registering `tspl_once`, because no test uses it. `tspl_never` and `dpi_probe` stay. The file's opening comment should say what the suite now covers: the resolution lookup and the job file's fate. After this, the remaining tests should pass unchanged, because their behaviour doesn't depend on the pixel values. The byte-exact assertion lives only in print.test.js.